Saving a workbook has three problems. First, every row re-converts and re-escapes the same formula pattern for each formula column, which is slow on large sheets. Second, if compressing the shared strings or a sheet's rows fails, the save still reports success and leaves a broken file behind. Third, the document properties keep the template's creation and modification times instead of the time of the save.

Wanted: formulas written per row at the cost of a simple join, a save that fails with a clear message naming the part that could not be compressed, and core properties stamped with the current UTC time.

Right now `fill_sheet` cuts each formula pattern at "{r}" into string views once. For every row it then glues the pieces together with the row number into a scratch string and calls `set_formula`. That call strips the leading "=". If there is a '[', it also runs `book_->storage_formula`, which rewrites external-book references into stored form, and in every case it then XML-escapes the whole result into the row buffer. So the same conversion and escaping happen once per row per formula column, although only the row number changes between rows.

I want to do the expensive part once per sheet. `store_formula` takes the pattern as typed, drops the "=", converts it with `storage_formula` and cuts the converted text at "{r}". It escapes each piece on its own into a `StoredFormula`. `set_row_formula` then writes the `<f>` element by appending the pieces with the current row's digits between them, taken from `row_text_`/`row_text_len_`. I still need to check that `begin_row` fills those members for every row. Escaping the pieces separately gives the same text as escaping the joined string, because neither "{r}" nor decimal digits contain anything XML cares about.

The order matters. The cut has to happen after conversion, so `storage_formula` must carry "{r}" through unchanged. I should check that its tokenizer does not treat the braces as part of a reference it rewrites.

To keep both formula paths identical, the "no '[' means copy as is" shortcut moves into `storage_formula` itself. A small `without_equals` helper serves both `set_formula` and `store_formula`.

Compression failures are the second gap. `DeflatePiece` carries an `ok` flag, but `EntryBuilder::add` ignores it, so a failed piece would be stitched into the zip entry with a CRC that looks valid. I track `ok` across all pieces in the builder. Before adding `xl/sharedStrings.xml` or a worksheet entry, `save` checks it and returns a failure: one message for the shared strings, and one for a sheet that includes the sheet's name. Failing the whole save is better than writing a file the spreadsheet program later calls damaged. This matters more now that several workbooks can be saved on their own threads and share the compression threads. A failure in one of them must surface as that save's error.

For the core properties, `stamped_core` formats the current time as UTC in the "%Y-%m-%dT%H:%M:%SZ" form. It replaces the text between the '>' and the next '<' after `<dcterms:created` and after `<dcterms:modified`. A tag that is missing is skipped. This assumes the template writes both elements with text content, which I should confirm in the template. `gmtime_r` is POSIX, so the build targets need a look. The stamp only happens when the template has a core part at all.

Tests should check several things. A sheet written through `set_row_formula` must match what the old per-row `set_formula` produced. That includes patterns with several "{r}", with none, with one at the very start or end, with '&' or '<' that need escaping, and with external '[' references. Saved core properties must differ from the template's and have the expected shape. The concurrent-save test should read back every entry with its CRC checked. Injecting a compression failure is harder. If the deflate code has a hook for it, a test should confirm that the save fails and names the sheet.